When a compile started from the main window's menu fails with a located syntax error, only the message list opens at the error. The user still has to find and open the faulty object by hand. Also, the central editor window has no way to open an object's definition. The compile should open the object's definition on the program page at the failing line, and the central editor should be able to open objects for editing too.

At present `TMainF::showCentralEditor` builds a `TEinstellF::Actions` without setting `editObject`. The central editor therefore has nothing to call when the user wants to edit an object. `compile` also builds `WorkstationCompileUi` from only the display, the message list and the log, so a located error can only be shown in the message list. I'll supply both hooks from the main window because it holds `m_doc` and `project()`. Both use `EditObject` from the object-definition dialog header. The editor hook uses an `EditorContext` whose parent is `m_centralEditor`, so the dialog sits over that window. The compile hook passes `this` as parent and forwards the `TDefStart`, so the dialog opens where the error is. The lambda captures `this` and reads `m_centralEditor` when it runs, so the pointer assigned after construction is the one it uses.

The test should trigger `CompileMM` and, while the modal is up, read from the active `TObjDefF` which tab is current and the text of the cursor's block. It should check for the "Makro" page and the line "Lampe9 einschalten". Then it rejects the dialog and checks the message list as before.